The sparse solver sometimes answers wrongly or breaks its own state. A tall system with no exact solution comes back as solved. A ReSolve after the entries were appended, dropped or moved goes ahead, fails inside the kernel and loses the good factors, so even a plain Solve then fails. Passing the same array as b and x is not promised to work on every path. An entry count set below zero or past the storage, or a constructor size the int storage cannot hold, is not refused cleanly.

Each of these should fail clearly, with a status the caller can test. The existing factors should stay usable, and nothing should crash or leak.

Today an inconsistent tall system on the general path returns true from Solve. The header says x then satisfies the n pivot-row equations and simply misses the rest, with no least-squares fit. That is reasonable as a result but wrong as a status, because the caller cannot tell it from an exact solve. I want Solve to return false with Info(0) set to a new positive code, InconsistentSystem, and to leave the computed x in place. The test is the existing RectangularSystems case: b[2] = 1.0 now expects false and that code, and it still counts how many of the three equations hold, so x must still be filled.

To find inconsistency I will compute the normwise backward error over all Nr equations after the solve and compare it with a fixed InconsistencyTolerance of 1e-8. A least-squares fit would be a bigger change to the contract than I want. Checking only the rows that were not pivots would miss scaling effects. A normwise error gives one clear threshold that the header can state.

The ReSolve problem is worse. The current test moves Irn()[1] outside the matrix, and ReSolve fails with -6. A following Solve then fails with -7 because the refactorisation threw the old factors away. ReSolve is meant for new values on the same pattern, so it should check that before it touches the factors. I will record the pattern when factorising: the count, the positions, and on the general path the order too. ReSolve compares against that record and refuses with PatternChanged (-10) without refactorising or solving. Leaving the check to the kernel is what happens now, and it is the reason the factors are lost. With the early check, Solve still works after the refused call, and restoring the entry lets ReSolve succeed again. I will rename the old test to say so. A new test covers three changes on both paths: SetAt appending an entry, Nz() lowered by one, and Jcn()[0] moved to n with the count unchanged. Each must give PatternChanged, and x must stay untouched, so I fill it with -7.0 and check x[0].

When x and b are the same array, the kernel writing x may overwrite parts of b that it still needs to read. I need to look at each path (square and general, first factorisation, factors reused, ReSolve) and probably copy b before anything writes x. The test runs three passes on poisson2d(6) for both paths, the last pass through ReSolve, and compares against the known solution within 1e-12.

Nz() is a writable reference, so a caller can set it to -1, -1000 or 1 << 30. Solve should treat any count outside 0..Capacity() as no entries and report -2 (NoEntries). SetAt and Compress should throw mvlException instead of indexing with that count. SetAt's growth to floor(4 capacity / 3) + 1 must also throw when the result would exceed the int range. I should check whether the other readers of the count need the same guard.

Finally, the constructor must refuse a negative argument, and a dimension of INT_MAX, because the column starts need nc + 1 slots. It has to do this before allocating anything. The storage test wraps the four bad constructions in Counters and expects no bytes outstanding. The header comments on the constructor, SetAt and the status codes need updating to match, and the climits include is needed for INT_MAX.